Every window title and message box caption currently has the application's title appended by the desktop, so captions read like "Vespera! — ...". Captions should show only their own text. The application name should still be set to the title.

Right now `Application::setTitle` stores the title and passes it to both `QApplication::setApplicationDisplayName` and `QApplication::setApplicationName`. On desktops where the window system uses the display name, that name is added to every window and message box caption. `messageBox` already sets its own caption on the `QMessageBox`, falling back to a single space when the caption is empty. Its comment says the caption stands alone, without the display name, but because the display name is set, the platform appends it anyway.

The fix is to stop setting the display name and keep only `setApplicationName`. Trimming the caption inside `messageBox` would not help, because the suffix is added after the title is set. I also need to update the comment in `messageBox` so it no longer refers to the display name. Some other code may read `applicationDisplayName`, and that probably needs a check. A test should confirm that after `setTitle`, `applicationName` equals the title.